The long-run CSV lesson test takes too long because it simulates 25 000 two-day steps. I want it to run roughly half as many steps while still checking the same things: the saved CSV starts at day 0, rows are evenly spaced, it stays within the row limit, the last row matches the run's end, and the sampled rows include both Sun modes ("закреплено" and the other mode). The "not every sampled row is held" check also relies on a fixed count that only fits the current run length, so it should not depend on that.

At present the test clicks Option2, runs 12000 ticks, clicks Option1 and runs 13000 more. That is 25 000 steps of 2 days, so the last row is at day 50000. The CSV must keep more than 5000 rows and at most 10001, so it records every fourth step and the spacing is 8. The test then reads every 97th row, checks each body against the run's own state, and counts rows where the Sun is held. It requires that count to be above 0 and below 104. That 104 is just about how many rows a 10 000-row file gives when stepping by 97, so it quietly assumes the current run length.

I will run 6000 ticks in each mode. That gives 12 000 steps. Thinning to stay under the row limit should then mean every second step, so the spacing is 4 and the last row is at day 24000. The rows from 0 to 24000 at spacing 4 come to about 6000, which is still above the 5000 floor. The spacing still divides the run evenly, so the check that every gap is the same still means something. With equal time in both modes, the sampled rows should split roughly in half between held and free. The Sun is probably held under Option2, but the counting does not depend on which option it is.

The hardcoded 104 could now never fail, because only about 62 rows get sampled. So I will count the sampled rows in the same loop and require held to be strictly less than that count. This makes the check say what it means at any length: some sampled rows are held and some are not. The lower bound of zero stays as it is. The per-body checks inside the loop do not change.